UI tests save their screenshots in inconsistent places. Some hardcode /tmp, some use the gtest temp dir, and a few honour TOLVANE_PNG_DIR. Every test picture should go to one configurable location with consistent naming. That way screenshots from a run can be collected and inspected reliably on any machine.

In the glyph editor test, the loop over radio types grabs the editor form and writes it straight to a hardcoded /tmp path, built from "editors15-glyph-" and the type name with spaces replaced by dashes. The text and bits editor tests and the sheet13 shots also hardcode /tmp. Others write under testing::TempDir(). Only the main-window, repeater on-screen and adjust fixtures build a directory from TOLVANE_PNG_DIR, falling back to QDir::tempPath() and calling mkpath. So the output location depends on which test you look at, and on non-Unix hosts the /tmp paths may fail without notice.

I'll move that env-var-and-mkpath logic into a shared test helper in tests/ui/ScreenGrab.h. It takes a picture and a bare name, with no directory or extension, and returns whether the save worked. Every call site then just passes its name, so the glyph shot keeps its per-type naming. Callers hand over either a QPixmap from grab() or a QImage, so the helper has to accept both. Since the adjust fixture checks the result with EXPECT_TRUE, a test should confirm the file lands in TOLVANE_PNG_DIR when that variable is set.